When two desks enter purchases at the same time, the entry number proposed when the purchases window opens can be taken by the other desk before this one saves. The purchase is then stored under a number another delivery already has. A typed number that is in use only gets a warning while typing, and saving still goes through. Blanks typed around a number are kept. A material line can also be stored for a work order that was deleted elsewhere after the line was added. Every entry number should belong to exactly one delivery, and no material should go to a work order that no longer exists.

Today the purchases window fixes its entry number once, in Form_Load. It reads the last entry and fills TxtEntrada with the next number from the NumEntradas pattern. Later the only check is in TxtEntrada_Change, which warns with "El número de entrada utilizado ya existe" when the typed text matches an existing entry. Saving probably writes whatever the box holds, with no second look. Two kinds of stale state can therefore reach the file. One is a proposal that another desk has stored in the meantime. The other is a typed number the user was warned about but kept. The work-order check has the same problem: it runs when a line is added, not when the purchase is written.

The fix belongs at save time in GuardarCompra. First I take the write lock with UserAction::lockForWriting, so nothing can change between reading and writing. Then I settle the number and recheck every work order. I need to tell the window's own proposal apart from a number the user typed, so Form_Load keeps the proposal in m_propuesto. If the box still holds the proposal and that number is now taken, the save moves on to the next free number by asking NuevoNumero with a growing offset. If the user typed a number that is in use, the save is refused with the same message, focus goes back to the box and nothing is written. I considered always proposing a fresh number at save, but that would silently override a number the user chose on purpose. Relying on the existing warning while typing is no answer either, because it never stops the save. When a save is refused, I release the lock before showing the message box, so another desk is not blocked while the user reads it.

There are a few edge cases. Numbers are compared ignoring case, so "en08/04/00001" counts as in use. A typed number is stored without the blanks around it. A typed number that is free must be stored exactly as typed, trimmed. An older entry from a previous month also counts as in use. For work orders, each line that has a work order in OdtLinea is checked against the file again. If one is gone, the whole save is refused with OdtNoExiste, not just the bad line dropped, so the user decides what to do.

The same settle-at-save idea is going into the tow reports window (PartesGrua), which now keeps its lines in the window until the report is saved. That should stay consistent with this, but it is tested separately.

The tests have to pin down the file state, not just the dialogs. In a data-driven case, an older entry exists and the window proposes EN08/04/00001. After a line is added, another desk inserts EN08/04/00001. When the proposal is left alone, the purchase lands as EN08/04/00002 with quantity 2. The other row still has albarán "OTRO", there are three entries in total, and stock goes from 1 to 3. When a number in use is typed (in any case), the warning shows once while typing and again at save. The window stays open, there are still two entries and stock is unchanged. Closing then asks about saving, the test answers No, and the menu is enabled again. A free number typed with blanks is stored trimmed.

A second test adds one plain line and one line for ODT/00001, then deletes that work order. Saving must be refused with no entries, no MaterialesODT rows and stock untouched. After the work-order line is removed from the grid (the test selects row 5 and presses Delete), saving succeeds with one entry, stock at 2 and still no material rows. ScriptedModal's verifyDone confirms that exactly the expected prompts appeared.